The sources are laid out inconsistently. Some one-line helpers sit on a single line while similar helpers elsewhere span several. Long error messages passed to makeError and bad are wrapped in different ways from file to file. Some parameter lists break early even though they would fit on one line. We want every file in the project to follow one uniform layout, as a single mechanical pass that changes no behaviour, no error text and no logic. Reviews should then show only real changes, not noise from each person's wrapping habits.

Today this file puts the small `kind(AssignmentKind)` helper on a single line, with braces and return together. The multi-line calls to makeError in validateAssignment wrap the message after the error code. The `enabled` expression in assignKey breaks after the `||`. Other files do the same kind of thing differently: `isKeypad`, `isMouseCode` and `bad` are one-liners, and addMacro and parseAssignmentTarget wrap their parameters short of the line width. Nothing is wrong with behaviour. The cause is simply that the layout was done by hand and nothing enforces it.

I'll settle the style once and apply it across the sources mechanically, so every file gets the same treatment. Touching only the places that look worst would not do that. Under the chosen rules, short function bodies never stay on one line. The string concatenation passed to makeError starts on the same line as the error code and continues indented four columns past the first operand. Long boolean initialisers break after the `=` so the whole condition sits on one line. Parameter lists are packed up to the column limit. Where a message is built from adjacent string literals, as in the macro-event parser, the pieces of concatenation go on their own lines. The literals stay split exactly as they are, so the joined text does not change.

The main risk is an accidental change to meaning. The text of each message must stay byte-for-byte identical, including the "(0-107)" and "1 to 3 keys" wording here. Operator grouping in the `enabled` expression must not shift: applyCommit is still evaluated first, and the restore-default check is still or-ed in. The existing tests that compare error messages and assignment results should pass unchanged. That is the check I rely on, along with a clean build, and no new test is needed for a layout-only change.